The data grid's check on typed keys does not let the column's field decide for non-ASCII characters. Anything above 0xFF, such as Cyrillic, gets into a numeric column. Characters between 0x80 and 0xFF are cast to a possibly negative char before the field sees them. Typed characters should be judged by the field. Separately, a lookup column whose own field is read-only should still be a tab stop when some of its key fields are writable.

Today CanEditAcceptKey returns true for any key above 0xFF without asking the field, so 'Ж' is accepted in a numeric column. Keys from 0x80 to 0xFF are cast straight to char, which can come out negative, and IsValidChar gets a value it was never written for. IsValidChar only takes a single byte. So I pass ASCII through unchanged and map every key from 0x80 up to 'A'. A non-Latin letter is then accepted exactly where a Latin letter is. Widening IsValidChar would touch every field class, which is a larger change. The test should cover a numeric column that accepts '5' and rejects 'x' and 'Ж', and a text column that accepts both 'x' and 'Ж'. CanEditAcceptKey needs exposing on TestGrid for that.

In SetColumnAttributes, a lookup column checks its key fields only if the lookup field itself is not ReadOnly. That is backwards, because a lookup cell writes its key fields. For a lookup with KeyFields I decide writability only from whether any key field is writable. All other fields keep the plain !ReadOnly() check.